The survey document is supposed to be independent of any window, yet today it builds and owns the on-screen widgets: the stacked view area and the data-table widget with its column selection. As a result the document cannot be used without a UI, the page shown is not something the document knows about, and the report picture size depends on a widget living inside the document. The window should own the view area and the table widget and keep them in step with the document's views as they are added, removed, moved or made current. Report pictures should still match the on-screen page size.

Right now View just forwards to the document. viewArea() returns m_doc->viewArea(), dataTable() returns m_doc->dataTable(), and tableContext() returns the document's context, which carries the Tabelle1 and its selected columns. So the QStackedWidget and the Tabelle1 are created and filled by UmfrageDokument. The document is also what sizes exportHTML/exportPDF pictures from the view area when no size is given. This is the coupling I want gone. The document keeps a list of pages and an empty slot for row 0, and it exposes spalten(), setCurrentView, the viewInserted/viewRemoved/viewMoved/currentViewChanged signals, and setPictureSize.

In the View constructor I build the stack and the Tabelle1 myself. I give the table dataModel() and the document's SpaltenSicht, put it at index 0, and then add viewPage(row) for rows 1 and up, because the document may already hold views. After that I connect the signals. Inserted pages go in at the row given. Removed pages come out by widget pointer. A move is a remove plus a reinsert, and because removing the current widget changes the stack's current index, I note whether the moved page was current and restore it at its new index. currentViewChanged drives setCurrentIndex. widgetChanged also tells the document through setCurrentView(idx), so the document knows which page is on screen when there is a screen. tableContext() now takes the document's context and adds the window's own pieces, the table and its selected columns.

For picture size I could query the stack at export time, but then the document would need to reach back into the window. Pushing the size is simpler. I install an event filter on m_stack, and on each Resize I call setPictureSize. Resize events only arrive once the stack is shown, so I also set the size once after setCentralWidget. At that point it is probably still a default size, and the filter keeps it current after that. Ownership matters too: once pages sit in my stack, the stack is their parent and deletes them, and the document only deletes pages that have no parent. So the order I add pages in matters less than the fact that every page ends up in the stack.

Tests should check four things. Moving the current view keeps it current at its new index. Removing a view drops it from the stack. Views that exist before the window is built all appear, in order after the table. A stack resize changes pictureSize().